Saving a count sheet from the command line posts every line at once, with no review. The GUI now reviews a sheet with differences before it is posted. It shows the line count, the sum of positive and negative differences in base units, and the tolerance. The command line needs the same review printed to stdout. It should also take a tolerance, so lines whose difference is beyond it can be held back for a recount instead of posted. A missing or unreadable tolerance should be refused with a Norwegian error message. This stops large miscounts from quietly reaching the books.

Today the savesheet command just posts the stored sheet. The existing tests check that a failed save is reported in Norwegian and what happens when Ctrl-C lands during a long save. The review text already exists on the GUI side: "Sum positive differanser", "Sum negative differanser" and "Toleranse: av", with OK to save everything. The command should print the same text, so the review wording lives in one place. I will add a --tolerance value and a --hold-over switch. With a tolerance, the review also lists the lines over it ("Linjer over toleransen: N", then one "  linje …" entry each). With --hold-over, those lines stay on the stored sheet and the rest is posted. The command then reports "Holdt tilbake for ny telling: N linjer".

The test needs a case with a large difference. Zero-counting storage 1 through the existing storeZeroCount helper gives B-01 at 400 and A-02 at -6. With tolerance 100, B-01 is the only line over it. After the save, item 4 must still show 400 in innMinusUt, because it was held back. Item 3 must be zero, because it was posted. The company must have more lines than before. The stored sheet must keep exactly one line, the one with "2001". Reading the stored sheet needs a fixture, probably a small storedSheet helper. It loads what the sheet store keeps for the user and settings path.

Edge cases: --hold-over without a tolerance has nothing to compare against, so it should be refused with exit code 2. A non-numeric tolerance such as "mye" should also exit with 2. Both messages start with "Feil: --" so the user sees which option was wrong. I will not let the bad-tolerance case fall through to saving everything, because that would post the very lines the user wanted checked.